Each platform's event loop keeps its own copy of the posted-task queue, the timer list and the quit state, and the copies have drifted apart. The null loop reschedules a periodic timer from its due time while the X11 loop reschedules from the moment it fired, and Win32 hands every timer to the system separately. Since the tests run on the null loop, they are not checking the bookkeeping that ships. I want all three loops to share one implementation of posting, timers, quitting and termination handling, and the null loop should keep its test-driven clock.

The null event loop has a `LoopState` that holds everything itself. That is a mutex-guarded deque of posted tasks, a vector of `Timer` records with ids, periods and due times, a counter for the next id, a fake clock `now` kept as a milliseconds count starting at zero, an optional quit code, and an `onTerminate` task. `RunPostedTasks` checks the termination request, pops tasks one at a time until the queue is empty, so a task posted by a task runs in the same turn, and then paints the invalid windows. `AdvanceTime` uses `NextDue` to find the earliest timer due by the end of the step, breaking ties by id. It moves `now` to that due time, adds the period to `due`, runs a copy of the task because the task may stop its own timer, and runs the posted tasks before looking again.

The X11 and Win32 loops carry parallel versions of the same state, and they already behave differently, which is the real problem. I am moving queue, timers, quit and termination handling into a shared `EventLoopCore` that every backend owns. The null loop then keeps only the core and its own clock. The core takes the current time as an argument wherever time matters, through `StartTimer`, `FireNextDue`, `FireDueTimers` and `NextTimeout`. That lets the real loops pass the steady clock and the null loop pass its test clock. An injected clock inside the core was the alternative, but it would put one mutable clock where the real loops need none. `now` becomes an `EventLoopCore::TimePoint` that begins at the zero point and moves only in `AdvanceTime`.

In `AdvanceTime` I keep the shape of the loop. I ask the core for `NextDue`, stop once it is empty or later than `end`, set `now` to the due time, call `FireNextDue(now)` and run the posted tasks. A timer due exactly at `end` still fires, because the comparison stays `<=`. The core now has to honour the guarantees the null loop gave: same-time timers in id order, rescheduling from the due time so that a long step fires a periodic timer once per period, and survival of a task that stops its own timer. I need to check that `FireNextDue` does all three.

Posted tasks need care. The core's `RunPosted` probably takes the whole queue at once, which is what the X11 loop did by swapping deques. Tasks posted during that run would then wait for the next call. To keep the null behaviour, `RunPostedTasks` calls `RunPosted` again until it reports zero and adds up the counts. A task that reposts itself forever would now spin, but it did before too. `Run` turns the gap to the next timer into milliseconds with a `duration_cast` before it calls `AdvanceTime`, and it still stops once a quit code is set or no timer is left. `Reset` becomes `DropPosted`, `StopTimers` and `ForgetQuit`, and, as before, it does not rewind `now`.

The other files change with this. The X11 loop replaces its timer list, `FireDueTimers` and the timeout arithmetic with the core, and clamps `NextTimeout` to `INT_MAX` for `poll()`. The Win32 loop moves from one system timer per id to a single message-window timer, re-armed for the earliest due timer. `SetTerminationHandler` hands over to the core, so the direct include of `TerminationRequests.h` goes away here. I still need to look at whether the core catches and releases termination requests the way this file did.

Tests on the null loop should pin down several things. Same-time timers fire in id order. A periodic timer fires once per period across a long `AdvanceTime`. A timer stopping itself from its tick leaves `TimerCount` at zero without a crash. Tasks posted by posted tasks run in the same `RunPostedTasks` call and count toward its result. A timer due exactly at the end of a step fires in that step. `Run` returns the quit code and returns zero when it runs out of timers. `Reset` clears the queue, the timers and the quit code.